The output bookkeeping calls that every module makes on each sub-block (flagging an output as zero, static or dynamic, skipping it, or filling it with a constant) are out-of-line calls today. They cost a function call per output per sub-block, even when nothing changes, as when a constant fill repeats the previous sub-block's value. This overhead sits in the audio hot path. The calls should cost close to nothing in the common case, with exactly the same buffer contents and flags as now.

Right now SetZero, SetStatic, SetDynamic, Skip and FillStatic are only declared in the COutputManager class and defined in the source file. The first four are a few field stores on an OutputPort, or a cursor advance, yet each module pays a real call for them on every sub-block. FillStatic does more. It compares against the previous static state, treats NaN specially through std::isnan, and writes samples only when something changed. Most of the time, though, the previous sub-block wrote the same value over at least as many samples, and all it does is move the cursor.

I'll define the small setters and Skip in the class body so they inline. For FillStatic I don't want the whole body in the header, with its NaN handling and writing loop. I'll split it instead. The inline part handles only the common case: bPreviousStatic is set, cStatic >= cCount and fValue == fStaticValue. There it just advances *ppCursor by cCount. Anything else goes to a private out-of-line FillChangedStatic(OutputPort&, int, float), which takes the port directly and keeps the existing body. Rather than duplicating the change test, I stay conservative. A NaN never compares equal, so NaN always falls through to the existing path and is handled as before. One thing still needs a look: that the existing path also only moves the cursor for every case the fast check accepts, for instance 0 against -0, which compare equal as floats.

A test should compare FillStatic over repeated sub-blocks with equal values, with a count larger than cStatic, after a Skip, and with NaN. It should check the buffer bits and the cursor position in each case.